This tool sets the transfer controller's per-run switches (transfer compression, QVN dating, synchronized file access) by hand with separate calls. Other entry points likely repeat the same sequence and can drift apart. Runs should get these switches from one shared, consistent configuration.

Right now main() configures the controller with three separate calls: SetTransferCompress(!options->keepPartials), UseQvnDate(true) and SyncFileAccess(true). The last two are constants every run needs. Only compression depends on an option. If other tools build a TransferController the same way, which is probably the case, each has its own copy of this sequence, and adding or changing a switch means touching every copy. I want one helper in the control layer, declared in a new run_switches header. It takes the controller and a small settings struct with designated initializers, so call sites name only what differs from the defaults.

The struct's defaults have to keep QVN dating and synchronized access on. Otherwise this tool's behavior changes quietly. Compression stays tied to !keepPartials, as it is now. The call keeps its place after SetVerification and before SetClientId, in case ordering matters to the controller. A test should check that the helper turns on QVN dating and synchronized access by default, and passes compressTransfers through unchanged for both true and false. Other callers of these setters still need a look so they can use the helper too.